Saving a document with many shader children is far slower than it should be: the time grows with the square of the child count, so a shader with thousands of children takes a long time to write. Loading a large document also keeps two full copies of its JSON in memory while the model is being built. Saving should take time roughly proportional to the document's size, and loading should hold the parsed JSON only once. The saved output must not change, including the unknown keys of each child that are kept from loading.

Today `ChildToJson` scans the whole `childExtras_` list for every child it writes. It locks each weak pointer and compares it to the child's address. When a match holds an object, that object becomes the base the known fields are written over. With one entry per child, `ToJson` therefore does work in the square of the child count. The loop also keeps going after a match, so the last matching entry is the one used. Separately, `FromJson` takes a const reference and copies the whole JSON into `doc.original_` before building anything. `Parse` already owns its freshly parsed value, so that copy is pure waste.

For saving, I will walk `childExtras_` once in `ToJson` and build an unordered_map from each live node's address to a pointer to its stored JSON. Expired weak pointers are skipped, which is what the old lock-and-compare effectively did. Assigning in order lets later entries overwrite earlier ones, so "last entry wins" is preserved. `ChildToJson` then takes this map and does a single lookup, still applying the `is_object()` check. I considered changing `childExtras_` itself into a map. But it is keyed by weak pointers and filled during loading, so building a lookup per save is the smaller, more local change. The pointers into `childExtras_` stay valid because nothing mutates it during `ToJson`. Keying by raw address is fine within one call, since the locked shared pointers are only held while the map is being built, and the shader's children are owned for the duration of the save.

For loading, `FromJson` will take its `Json` by value, and `Parse` will move into it. The assignment to `doc.original_` has to move to the end, just before returning. The body still reads from `json` throughout, so moving from it earlier would leave it empty. Callers passing an lvalue still get a copy, which is correct. The header declarations for both functions have to change to match, and I need to check the other callers of `FromJson`.

Tests should pin down four things. A round-trip of a document whose children carry unknown keys must keep those keys on the right children. A child with no stored extras must come out as a plain object. Duplicate entries for the same node must resolve to the last one. Loading and saving a document with many children should produce byte-identical output to before.